The graph window can only copy the chart to the clipboard. There is no way to save the chart straight to a file. When the pointer moves over the chart, the window does not show the value at that point. Users want to save the chart as a PNG or SVG file from a right-click menu on the chart. They also want a readout of the point under the pointer.

Today GraphWindow's header declares a formula label, the chart view, and the Table, Copy and Close buttons. Its only export is copyClick, which renders SVG and PNG and puts them on the clipboard. I want a context menu on the chart with three commands: copy it, save it as PNG, and save it as SVG. That needs two new slots, savePngClick and saveSvgClick, with copyClick reused for the copy entry. I also want a readout label next to the formula that shows the point under the pointer. It is fed by the chart view's readoutChanged signal and cleared each time ShowModal opens the window, so a stale value never shows.

For the file path I plan to use the shared save-file helpers, the same ones the table window's CSV saving relies on. The window will hold a SavePathChooser that defaults to ChooseSavePathByDialog, with a setter. That way tests can inject a path instead of driving a native dialog, and I don't have to add a second dialog code path here. The PNG encoding that copyClick does inline should move into a shared helper so copying and saving produce the same bytes. Tests should check several things: the menu actions exist by object name and trigger the slots; an empty chosen path writes nothing; a path without an extension gets the default suffix; the saved file is a valid PNG or SVG; and the readout text follows the signal and is cleared when the window reopens.